The existence checks in the backup tests can report a path as missing when a link sits there pointing nowhere, so a stray link at a copy's or log's name may go unnoticed. Existence should mean "something is at this name", and every suite should check it the same way.

In expectSaved and in the branch of ReaderThatHasGoneCostsTheConsoleLinesOnly that expects no log, existence is asked through pathExists. That helper probably stats through links. Several other suites already test existence without following links, each with its own lstat-based helper copied into an anonymous namespace. So "exists" means one thing in some suites and probably something else here. A dangling link at logPath() would then pass EXPECT_FALSE even though the program left something behind. I'd rather move everything to a single no-follow helper in shared test support than patch pathExists.

This file calls existsNoFollow unqualified, so I need to check that the backup fixture or a using-declaration brings it in. The suites that had local copies drop them and call the tesk_test version. In expectSaved the readFile comparison still guards the content, so a link at a copy's name fails either way. For ordinary files and folders the results should not change.